Two promises about leftover bookkeeping have no tests. First, the index of journals kept in the user's data folder should list a world while its journal exists, list it once, and stop listing it once the journal goes. An index file that names no journal (damaged, empty, a relative path, or a path that is not a journal) should be removed when the index is read. Second, marking a backup copy complete should only work on a real folder. At a missing name, a plain file or a dangling link, it must fail and write nothing anywhere.

The journal index is one file per journal in the "journals" folder under the app-local data location. The file is named by a digest of the journal's path and holds that path. Writing a journal creates its index file when it is missing, and writing an empty entry list removes both the journal and the index file. What reading the index does with a file that doesn't name a journal is not pinned by any test. Three kinds come to mind: a file holding a world path instead of a journal path, a relative name such as ".w.VXLjournal", and an empty file. Each should be deleted when indexedWorlds() reads the folder, and none should count as a world. I want a test that builds a world, stages a made entry with addMade() so a real journal and index exist, and drops those three files beside it. After one read, the real world must appear exactly once and all three files must be gone. Then dropMade() empties the journal, and both the journal and the world's listing must vanish.

The test reaches the index folder through QStandardPaths directly, the same way the code computes it, so it needs the QStandardPaths include. If that location were empty the index would do nothing and the test would fail. I should check that the test setup points the data location somewhere temporary, probably through test mode, so the test never touches a real user's folder.

The second behaviour concerns markComplete(). A copy's id and its completion mark belong only to a folder. The risky cases are a name with nothing at it, a regular file, and a symlink to a missing target. With such a link, writing a mark through it would create the target, and with a file it would overwrite or corrupt user data. I'm not relying on where exactly markComplete does its refusal. As the code around it is reshaped, the refusal has to stay ahead of anything that writes an id, a mark or a journal entry, and I need to look at that ordering.

I'll make this a data-driven test with rows "nothing", "file" and "dangling link". Both forms must return false: plain, and with a target name such as world + "_VXLbackup1". Afterwards the test checks four things. No journal exists for the world. markedCopies() is empty. The link's target "gone" was never created. In the file row, the file still holds exactly "not a world".

Nothing else in this file needs to change beyond placing these slots near the neighbouring journal and copy tests. They exercise public entry points only (addMade, dropMade, indexedWorlds, path, markComplete, markedCopies), so they should survive internal refactoring of the index-file naming and the journal append code.